The insertion report's room note gives a single "free" figure: the distance from the start offset to the end of the area. Sheets laid from a start outside the areas can run into a reserved region, and that room is not counted. The note should give the real room up to where it ends, and how much of it is left once the sheets are laid.

Today printInsertionReport passes the note four numbers: report.needed, report.start, report.room.free and report.room.limit. free comes from roomFigures as limit minus start, where limit is the protected boundary or the end of the file. I am making roomFigures also stop the limit at the first reserved region that begins after the start and before that limit. The field is renamed from free to room, since it now means the room the sheets are laid in, not spare space.

The report then needs to show room as well as what is left after the sheets. I compute left as room minus needed, clamped to 0 when needed is equal or larger, so unsigned wraparound never prints a huge number for a refused layout. The note now takes five arguments, so kFmtRoomNeeded has to gain a placeholder for the extra figure. That format needs a look. A test should cover a start just below a reserved region and one where needed exceeds room, which should print 0 left.